In shared use, when two users change the same record, a commit made from a copy read before another user's commit silently overwrites that change and can leave index keys the record no longer has. Such a commit should be refused, with the record named and nothing written. The user's values should be kept so they can re-read and retry.

Right now SharedFile::write takes the caller's `before` image on trust. It uses that image to decide which keys to move and to undo on failure. It never checks `before` against the file, and it takes no lock on the record. So a stale `before` from one instance, or from another process, undoes the other user's change. It also asks the index to remove a key that is no longer there. I'll give write a `sole` argument. When the table is not opened exclusively and the record is already in the file (not still pending here), write locks that record's byte. It then reads the record into a per-file buffer sized to the record length, which saves allocating on each write. If the bytes differ from `before`, it returns Changed with nothing written. The existing AppendLock generalises into a lock held for one scope on any byte.

Table's flush has to treat Changed apart from other errors. It must not roll `record` back to `before`. It keeps the values, clears dirty, and remembers the refusal so the next commit refuses again until a load or a stand-at-end. Tests should cover another instance and another process, changing both the key field and some other field. They should check the error code, the file, and "record 1 was changed". They should check that a repeated commit is still refused, that the values stay, and that goTo(recNo()) shows the file's record. After a retry, the index should hold exactly one key per record.